Switching wallpaper groups by sunrise and sunset has to turn computed sun times into local clock times for a given day. Today the clock only gives the current local time, not the machine's UTC offset on an arbitrary date. The wanted outcome is that offset for any local date, in minutes and east positive, following summer time and half-hour zones. A day when summer time starts or ends should get the offset of most of its daylight.

SystemClock only answers now(), and its existing test checks that it follows a change of TZ between Tokyo and UTC. The group switching needs more than that. A sunrise on a July date has to be shifted by July's offset, even when the offset in force right now is the winter one. So I am adding a free function beside the clock that takes a year, month and day. It fills a std::tm for noon of that date, sets tm_isdst to -1 so the zone's rules decide whether summer time applies, and calls tzset so a changed TZ is picked up. It then runs mktime and reads tm_gmtoff divided by 60. If mktime fails it returns 0. I use noon and not midnight because changes to and from summer time happen in the small hours, so noon carries the offset of the daylight.

The test has to pin down each of these. A plain zone, JST-9, should give 540. Berlin should give 60 in January and 120 in July, and 120 on 2021-03-28, the change day itself. St. John's should give -210 and -150, which covers fractional hours and the west-negative sign. I write the zones as POSIX rule strings so that no zone database is needed on the machine running the tests. The test saves TZ before it starts and restores it afterwards, or unsets it if it was unset, so that later tests are not affected.